An application that embeds the server cannot answer certain URL paths itself. It cannot learn when a request finishes, and it cannot collect what a per-request program writes to stderr. Today every path maps to site files, and nothing is reported back. Embedders need these three hooks on the server context.

ServerContext today holds the listen address, the AccessGuard the embedding sets after creating the context, and the CGI state. It has nowhere to record paths the embedding owns, no callback for finished requests, and no switch for program stderr. I am adding three things. The first is a vector of HostedPrefix, which handle() checks with hosted_prefix_for() after strip_dot_segments and before map_path, so a normalized hosted path never reaches the filesystem. The second is a RequestObserver. The third is capture_program_errors, which defaults to false so existing embeddings behave as before. When it is true, run_cgi passes a pointer for an error descriptor to cgi_spawn and stores the result in c.err_fd.

Keeping these as plain fields follows how guard is already set by the embedding. The header now needs the hosted and observer includes. The connection needs an err_fd member. cgi_spawn needs the extra parameter, and its other callers still need a look. The code that reads and closes err_fd also needs a look. The observer is supposed to act only when set, and the call site that honours this still needs a check. Tests should cover these cases. A hosted prefix must win over an existing file of the same name, and a dot-segment path that normalizes into the prefix must still reach the embedding. With capture off, err_fd should stay empty. With capture on, program stderr should arrive through the pipe.